The key reader knows only a built-in table of escape sequences. Terminals whose keys send other strings, such as vi50's F6 as ESC ] or xterm's 8-bit CSI and SS3 outside UTF-8, are misread. Sometimes such a key even reads as Alt+] and ends the program. Keys should be read as the terminal's terminfo entry describes them.

The terminfo header exposes only an entry's colours and its line-drawing set, so the decoder has nothing but its built-in sequences to go on. Where a terminal's entry disagrees with that table, keys come out as the wrong thing. I want the header to also give the strings the entry lists for the keys a key read knows: arrows, F1 to F36, paging, editing, keypad, back tab and the shifted forms. Each string stays paired with its capability name ("kcuu1", "kf1") so the caller can map it to a key. One lookup goes by terminal name and returns an empty vector when there is no entry. A second lookup reads a given compiled file and returns nullopt when the file is not an entry, which lets tests load fixtures directly.

The console reads TERM at start-up, builds described keys from these strings and hands them to the decoder. Whether the output is UTF-8 decides if 8-bit introducers count. The console keeps the described keys as a member declared before the decoder, because the decoder holds a pointer to them, so copying the console must be forbidden. The decoder tests should pin down vi50's ESC ] read as F6 and 8-bit CSI/SS3 read as their 7-bit forms. They should also cover ESC [ becoming Alt+[ once the new, longer sequence wait runs out, and Esc after ESC O not being swallowed.